The UI tests each keep their own copies of the message texts, dialog titles and file filters, as literals or per-file constants, and their support helpers sit under a UI-specific folder. The copies drift: the "three points" message differs between two windows' tests, and filter strings are retyped by hand. The tests should take these strings from one shared place, so a wording change is made once and a stray typo cannot pass.

The scripted-dialogs test now passes the literals "Información", "Modo" and "Archivos de texto (*.txt)" straight to Mensaje, Pregunta and AbrirFichero, and compares the recorded filtro against the same typed string. The window tests each define their own kTresPuntos, kSinDireccion and kUnaDireccion, and the two kTresPuntos already differ in wording. So a shared header of expected texts, titles and filters is the fix, placed with the other helpers in a general tests/support folder rather than the UI one, since these helpers are not only UI-specific. I switch each test to using namespace ui::test so the shared constants and ConDialogosGuionados resolve without a growing list of using declarations.

In this file I use kTituloInformacion, kTituloModo and kFiltroTriangulacion, and assert that mostrados.back().filtro equals that constant. The test still has to record "uno", "dos", "tres" in order and answer true, then false once the script runs out. Every include of the old tests/ui/support paths has to be moved, and the per-file constants deleted. Where the windows' wordings really differ, the shared header probably needs separate names, so I have to check each one.